When a command to the distance meter has to wait for an earlier one's reply, the meter code sends a settling command first. For a held distance request that settling command is "o", and "o" changes the meter, so merely waiting for the port to get back in step can alter the instrument's state. Settling must never change the meter. A command that changes the meter should go only once the port is in step. A held distance request should simply go itself, and its replies should decide the count.

Today `distoVersuch` picks the settling command by kind. A distance command gets "o\r\n", anything else gets "g\r\n", and the `Probe` is always handed to `versuchen`. Because "o" changes the meter, a held "g" can leave the meter changed by its own settling step. There is a second oddity. The probe waits `timeout - distoMessZeit` but declares a longer `fenster` of `timeout`, and `Antwortbuch::eintragen` carries that window into `spaetestens` through `qMax(zeitgrenze, fenster)`. All of that exists only to allow for the meter measuring before it answers.

There is no harmless settling command for a held distance request. The only choice that leaves the meter alone is "g", and a "g" that settles a "g" gains nothing, so that attempt gets no probe and goes itself. I pass the probe only when `art.wirkung` is set, and I always make it "g\r\n". The meter measures before any reply, so the probe simply waits the full `timeout`. That lets the whole `fenster` path go: the `Probe` member, the extra parameter of `probeGesendet` and `eintragen`, the `qMax`, and the test that exercised the window.

In `versuchen`, a command with an effect that times out while its probe is pending must end unsent and count as silent, never go out of step. I share the time-out bookkeeping in a small helper for this. `sperre` must send the probe again on every attempt for such commands, even after silence. The camera probe's timeout becomes plain `AbfrageZeit`; that still needs a look. Tests should pin down that a settled effect command is sent only after its "g" is answered. A timed-out probe should leave the command unsent and counted as a time-out, and a held distance request should go without any probe.